The decoder for the update-check body has tests only for a few fixed inputs. Nothing shows that arbitrary bytes from a server cannot crash it or produce more text than the length cap. I want that checked by a repeatable test.

Today decodeUpdateBody is tested with known inputs such as an empty QByteArray. Those tests say nothing about malformed or random byte sequences, which is what a broken or hostile server could send. I add a seeded fuzz-style test rather than a list of crafted cases. QRandomGenerator with a fixed seed keeps any failure reproducible and still covers far more shapes than I could write by hand. Bodies of up to 63 bytes are filled with random byte values.

The invariant I can state for every input is that the decoded text is never longer than the body. A decoder that turns each bad byte into at most one character should hold to that. Short random bodies never reach the cap, so I also check it directly. I pass kUpdateBodyLimit + 10 copies of one non-ASCII byte and expect exactly kUpdateBodyLimit characters back. The test file may also need the QRandomGenerator include, which I still need to check.